Today, how a unit is read (its encoding, whether it is traced, whether every token is read or the harvest skims between landmarks) lives as settings stored on the harvester. That state lingers between harvests and is set in scattered places. Each harvest should instead be told these choices explicitly when it is started, so callers and tests cannot leave stale modes behind.

Right now the harvester carries m_encoding, m_traceEnabled and m_readEveryToken, each set through its own setter. OpeningCommand also keeps an optional encoding override and pushes it into the harvester before every open. This fuzz harness calls three setters on session.harvester and only then harvestBytes. That ordering is implicit: forget a setter and the harvest silently runs with whatever a previous caller left behind. I would rather pass one choices object per call. harvestBytes, harvestUnitFile and harvestFromFeed each take it, and the harvester keeps a copy only for the unit in progress. At the opening level there is a matching OpeningChoices, whose encoding may be unset, and openFile resolves it into the harvest choices, reading the settings afresh in that case.

Here the harness builds HarvestChoices from the fuzz's encoding. Tracing is off only for SkimmingWithoutTrace, and every token is read only for EveryToken, so the mapping from Way stays the same. The remaining setter calls in the batch prepare step, the real-code test and the project test need the same treatment. A test should pin down that a harvest reading every token yields the same rows as a skimming one.